When a gzip file holds several members back to back, extraction writes all of their content as one entry, but the listing's unpacked size and CRC-32 describe only the last member, as its trailer says. The listing should report the size and CRC-32 of everything extraction writes.

Today a listed gzip item probably takes its unpacked size and CRC-32 from the trailer it reads. That trailer covers only its own member, so for concatenated members the listing disagrees with what InflateGzipMembers produces. Only inflating every member gives the true numbers. Doing that during the listing itself would make opening a large file slow. So I'll give TAbGzipItem a deferred measure that runs on the first call to UnpackedSize or Crc32. The measure is a helper that inflates into a sink keeping only the count and the running CRC, then puts the stream position back. If the data is damaged, what was measured before the damage stands.

Edge cases: the measure runs at most once. An explicit SetUnpackedSize or SetCrc32, for example when writing, must drop any pending measure so it cannot overwrite the set value. The reading code still needs a look so that it installs the measure on listed items. The test should check that the joined file reports 23 bytes and the CRC of "first part, second part", alongside the existing extraction check.